Today the device link simply grabs the first TRB-Kelo7 the library lists and keeps only its device number. With two controllers on the bus there is no way to say which one to drive. After a removal, any TRB-Kelo7 that shows up may be taken in its place. A second copy of the program, or another program, can drive the same controller at the same time. The link should instead stay with one chosen controller, identified by its serial, and take back only that one. It should hold a controller only when no other process has it, and say who does. Other devices coming and going must not disturb it; the owner should only be told.

Right now findDevice walks the library's device order and keeps the first TRB-Kelo7 it finds in deviceNo. While one is held it returns true at once, and it returns false when none is present. releaseDevice just forgets the number. stop clears deviceNo itself. The only thing the link knows about its controller is a device number. That number says nothing about which physical unit it is, and it probably means nothing once the unit has been unplugged. So on a re-arrival, "the first TRB-Kelo7" can easily be a different box, and the owner cannot pick one by serial at all.

I want the link to follow an identity, not a number. The identity is the serial and the port location, read through the library's identity call, and the node. Once something is followed, only a matching controller is taken again, and every other arrival or removal is passed to the owner as information. Matching on serial alone looks natural, but it breaks in two cases: a controller without a serial, and two controllers showing the same serial. So isFollowed uses the serial alone only while it is non-empty and unshared. When the serial is empty or shared, the serial and the location must both match. When the library gives neither, the node is the only thing left. A serialShared flag, set from what noteSharedSerial sees on the bus, switches to the stricter match. I keep lastSeen so that noteArrival and noteRemoval can tell which TRB-Kelo7s are new or gone, and tellOthers can report them.

Holding now also means claiming. tryToHold marks the candidate as followed and calls trbClaimDevice. If the claim is held elsewhere, the controller stays unheld, refused is set, and the holder is recorded (identity, pid, process name) for claimRefused and claimHolder. If the system gives no claim at all, I still hold the controller but set unclaimed, so heldUnclaimed can report it and the log can say so once. releaseDevice must give the claim up while keeping the identity followed. stop then goes through releaseDevice, so a stopped link does not keep a claim behind. chooseSerial switches which controller is followed. It drops a held controller of another serial quietly, without telling the owner, and it looks for the new one at once. Because writeReport runs on the update thread, chooseSerial must not run while an update writes, and I am stating that in its comment.

Around the link, HidCtrl::open should report more than a bool. Connected, waiting and claimed-elsewhere are different outcomes for the user. HidCtrl also needs a way to choose a controller before open, kept as a pending choice. It needs to pass on the followed identity, the list of present controllers, and the refusal, and to forward other controllers' changes to an observer. The notice handling that reacts to arrivals and removals probably has to call noteArrival and noteRemoval instead of findDevice and releaseDevice; I still need to check where that happens. The simulated library needs per-device identities, look-alikes with the controller's type code, and claims that can be held by another pid, so all of this can be tested without hardware.

On edge cases: identity buffers the library fills to the last byte must still end in a terminator. The enumeration count has to be bounded by HID_MAX_DEVICES. The removal of a device that is not the held one must not let go of the held controller. A followed controller that comes back while another process has claimed it should leave the link refused, not connected.

Tests should pin down the following. With two simulated controllers, choosing by serial holds the right one. Unplugging and replugging takes back only the followed one, and another controller's arrival is reported but not taken. With duplicate serials the port decides. A claim held by another pid gives claimedElsewhere with the right pid and name, and the link holds once that claim is let go. stop and releaseDevice give the claim back, and claimsTaken counts a re-claim once more.